The backup code still compares the backup type and the collection item kind against bare 0 and 1. A reader has to remember which number means full or incremental, and which means folder or document. These checks should read by meaning, the same way the public header now names them. Behaviour must stay exactly as it is.

In CBackup, PrepareBoxes adds an extra item to items_total_ unless backup_type_ is 1 and the box has a LastBackupDate. TransferBox takes FullPath when backup_type_ is 0 or LastBackupDate is 0, and otherwise takes IncrementalPath. IncrementalPath sorts the ChangedItems results into folder_list_ when ItemKind is 0 and into document_list_ otherwise. The header now has ZB_BACKUP_FULL = 0, ZB_BACKUP_INCREMENTAL = 1, ZB_ITEM_FOLDER = 0 and ZB_ITEM_DOCUMENT = 1, and the parser and restore code already switch to them.

I am swapping each literal for its named constant and changing nothing else. The values are the same, so every condition keeps its exact meaning. That includes the asymmetry where PrepareBoxes tests for incremental and TransferBox tests for full. In IncrementalPath I keep the test as equal-to-folder, not equal-to-document, so any other kind still lands in document_list_ as it does today. Any other 0/1 comparisons of these fields in this file still need a look. Existing backup tests should pass unchanged. It would be good to pin down two things: the items_total_ count for a full backup versus an incremental backup with a prior date, and the folder/document split.